Several list reports fill their title line from a variable that the printing window sets. The purchase, purchase-return and sales document lists use bTitle; the shipping-cost list and the shipping statement use title. For these, the preview window and the PDF should be titled with that filled-in text, and the report's own title should match it. Fixed titles should keep working, and a template with no title line should still fall back to its file name. Today only the sales list is checked, and only without data, so the other templates can regress unnoticed.

titleNamesPreviewAndPdf loads a template and, when the row gives a bTitle, sets that one variable to a quoted string. It then opens the preview and checks two things: the title that report::recorded() saw last, and r.title(). It has three rows: a fixed title (kcbjb), the sales list spxsdjb with a dated bTitle, and txm, which has no title line and falls back to "txm". The variable name bTitle is hard-coded, but fhcbdjb and fhdzd fill a variable called title, so the test cannot express them. No data set is bound, while the printing windows do bind one. A report with rows probably lays out its band text differently from an empty one. I want the test to use the same setup the real windows use, so that a title line standing outside the table is still found.

I will replace the bTitle column with two columns, the variable name and its value, and pass the value quoted, because variables are read as expressions. The two rows that need no variable keep both columns empty, so nothing is set for them. I will add rows for cgjhdjb, cgthdjb, spxsdjb, fhcbdjb and fhdzd, each titled with the text the window would supply. For spxsdjb I will use "所有客户销售单据" in place of the old dated string.

Before the preview, I will bind receiptLines(3) under the template's complete base name. That name is probably the data set name the templates expect, and I still need to check this for each of the five. Binding rows to kcbjb and txm as well should leave their expectations unchanged: the fixed title stays, and the fallback is still the file name. The test should fix both the recorded preview title and r.title() for every row. Whether the report code itself needs changes to pass the new rows is something I still need to check.